Live discovery needs to find User Libraries for Live running under Wine as well as on macOS. Today the config reader always treats a leading "~/" as the macOS home, so a Windows path written in a Wine prefix's Library.cfg can't be taken as written. Discovery over many preference folders should also stay fast, since it runs while the GUI refreshes. Reading a config file should not follow a symbolic link.

Today userLibraryPathFromConfig parses the bytes with load_buffer, compiles the ProjectPath and ProjectName XPath queries on every call, joins the two values, and rewrites a leading "~/" into the home directory in one step. readLibraryConfig only accepts a regular file within maximumLibraryConfigSize, but it checks through QFileInfo, which follows symbolic links. The Wine code needs the raw joined path, a Windows path like "C:\users\me\Documents\Ableton/User Library", so it can map it through the prefix's C: drive. The "~/" rewrite is macOS-only and must not apply there. I'll split the parsing and joining into libraryPathFromConfig, which returns the path as written. userLibraryPathFromConfig will wrap it and apply the tilde rule, and readLibraryConfigPath will read a file without the tilde rule. Both file readers share the regular-file check without following links, reading the file at its own size.

For speed, the contents parameter becomes a by-value QByteArray so the parser can work in place on bytes the function owns, and callers can move into it. The two queries are compiled once per thread rather than per call, which needs an xpathStringValue overload that takes a compiled pugi::xpath_query. The string overload then compiles and forwards to it, catching xpath_exception as before. Empty values, non-XML bytes, "~name/" and relative paths must behave as they do now. Tests should check a Windows path returned unchanged, "~/" expanded only through userLibraryPathFromConfig, and a symlinked config rejected.